The chat server listens on one port only, and it speaks its own framed protocol over TLS 1.2. A browser therefore cannot join the room. We want the server to serve a web page and WebSocket connections over HTTPS on a second port, alongside the existing chat port, when that is configured. Both ports should share the room, the admission limits and the certificate files, and a SIGHUP reload should refresh both. At startup the console should announce the page's address with the bound port, so an operator knows where to point a browser.

Today SafeTcpServer::Run builds one context into ctx and opens a single IPv4 listener. It records whether accepted sockets inherit the connection options, works out the bound port for the startup notice, and hands the raw descriptor to AcceptLoop. That loop polls exactly three items: the listener, the stop wake descriptor and the reload wake descriptor. On each ready accept it calls ServeConnection, which always wraps the socket in a TlsLink built from server.ctx. Nothing in that path can tell one kind of connection from another, so a second listener has nowhere to fit.

The web side comes with its own link type, WebLink. It does the handshake, answers HTTP requests and speaks WebSocket framing, and it presents the same link interface the session already consumes. It also needs its own TLS context. Browsers want TLS 1.3, AEAD suites and ALPN for http/1.1, and in an open room the web context must not request a client certificate. So I need a second context, webCtx, built when webPort is non-negative, and the accept path has to know which context and which link type goes with each socket. I'll put a small Listener struct in this file. It holds the UniqueFd, a ContextKind and the optionsInherited flag, since that flag is really a property of each listening socket and not of the server as a whole. ServeConnection then takes the listener, picks webCtx or ctx, and builds a WebLink or a TlsLink. Both paths go through the same gate admission and the same ReleaseConnection on failure, so the per-address accounting stays shared.

I could start a second accept thread for the web port, but that would break the rule that only the accept thread reads the contexts. ReloadServerContext depends on that rule to swap them without locking. So I'll keep one loop and turn the poll array into a vector: one item per listener, followed by the stop and reload items. I'll keep named references to the last two so the reload check stays readable. After the poll, every ready listener gets one accept. I'll move the accept body into AcceptOne, which keeps the loop short and leaves the failure handling unchanged: NoteRefusal, and the backoff on resource shortage. Listening and exit-on-failure go into ListenOrExit so both ports fail the same way, through perror and kExitSetup. The bound-port lookup goes into BoundPort, with the same fallback to the asked port when LocalPort fails.

Some edge cases. webPort is cast straight to uint16_t, while the chat port keeps its mask. The web listener is only created when webPort >= 0, so listeners[1] exists exactly when the web notice reads it. Port 0 on either listener still reports the port the system chose. A reload must now rebuild both contexts. The header already says ReloadServerContext covers webCtx, but I should check that it does so only when webCtx is set. At shutdown, webCtx is reset next to ctx and the listener vector is cleared. Sessions keep their own SSL references, as before.

Outside this file, SafeTcpServer needs webCtx and webPort members, and probably an option that sets webPort and defaults to off. NewServerContextOrExit now takes a ContextKind. The startup notice uses ServedHostName to build the page's address.

Tests should pin down a few things. With no web port, there is one listener and the same "Server is working at" notice. With a web port, both ports accept, the web one negotiates http/1.1 and reaches the room through WebSocket, and the chat port still uses TLS 1.2 only. A SIGHUP rebuilds both contexts. Simultaneous readiness on both listeners serves both sockets in one pass. A failed bind on either port exits with kExitSetup.